The inotify change notifier keeps its own private class for owning file descriptors, and other parts of the code base each keep their own too. The gitignore reader and the file-preparation path close descriptors by hand or through small ad hoc structs that differ in how they are written. These owners should be one shared, movable descriptor owner used everywhere, so that closing behaviour lives in one place, is easy to trust, and no file drifts from the others. The notifier should behave exactly as it does now.

Today the notifier file defines an anonymous-namespace class Fd. It is move-only and holds -1 when empty. Its destructor closes the descriptor, move assignment resets the old one first, and it has get(), valid() and reset(). Impl holds two of these: the inotify descriptor and the eventfd used to wake and end the thread. ChangeNotifier::create builds each one from the raw call and returns nullptr if valid() is false. The class is correct, but the same idea is written again elsewhere. One file has a plain struct with only a destructor and uses std::swap to move. Another closes with a bare ::close after reading. So there are three spellings of one concept.

I want a single owner in the platform library and every call site using it. For this file I delete the local class and include the shared header. I change the two Impl members and the two constructions in create() to the new type. Everything else stays untouched. I keep the calls to get() and valid() as they are, so the shared type has to offer get(), valid() and a move assignment that closes the current descriptor. The other files use operator bool and move assignment, so it needs those too. I considered keeping the local Fd and only replacing the weaker copies elsewhere. But then the most complete copy would stay a private duplicate, and that is the opposite of what I want.

The notifier's behaviour should not change. Assigning into a default-constructed member must not close anything. A failed inotify_init1 or eventfd leaves -1 in the member, and valid() must report false for it. When create returns nullptr after the eventfd fails, the inotify descriptor already stored must still close when Impl is destroyed. The shared type's destructor has to give that guarantee, and I still need to look at that header to be sure. The rest of the file may call reset() or other members of the old class, so I should check it compiles against the new API.

Tests should pin down that a default-constructed or moved-from owner reports invalid. Moving one into an occupied owner should close the old descriptor exactly once, and destruction should close a valid one. The existing notifier tests should keep passing unchanged.